The simulator tests build their "changed" gateway settings by hand, value by value. The UI, window and engine tests each keep their own copy too. These copies drift apart and disagree. The simulator test should start from the shared sample settings the other tests use, so that every test describes the same gateway.

Right now Changed() starts from DefaultSimSettings() and overwrites ten fields by hand: IP, mask, gateway, server IP and port, baud, timeout, parity, RS-485 id and MBT ADU id. A shared testing::SampleSettings() already exists. The other suites are switching from their private Device()/Unit() helpers to the shared sample, so this hand-built copy is the last one standing. I'll build Changed() from SampleSettings() instead. The MAC is the one catch: writing through ":Y" and ":Z" leaves the simulator's MAC alone. So what the simulator holds after a write is the sample with the simulator's default MAC, and I restore that MAC from DefaultSimSettings().

I'm not using SampleUnit(), because it only moves the server off the broadcast address for the address checks in the window and engine. The simulator probably doesn't run those checks, though that still needs a look. Tests comparing against Changed() must still pass. The sample also needs to differ from the simulator defaults in every field a write touches, so that a write that did nothing can't pass unnoticed.